The update-set command line applies its own size rules, such as requiring game byte counts to be multiples of 4 and restricting the tavboot size, on top of the set's own validation. Sizes given on the command line should be judged only by the set's checks, so that both paths agree.

Today the argument parsing rejects some sizes itself. The exit-status table in CommandLineExitStatusesAndFiles pins this down: `--game 6` exits with status 2 and a "multiples of 4" message, and `--tavboot 8192` exits with status 2 and a "tavboot.rom" message. Those rules duplicate, or go beyond, what the set enforces once it is built. The parser should only catch malformed input: a bad GAME#, a bad version, a negative byte count, a missing value or an unknown option. Rules about sizes belong to the set. Keeping two copies invites them to drift apart, which is the inconsistency I am removing. I could leave the parser checks in and make them match the set, but that still leaves two places to maintain.

I'll drop the parser-level checks and the two table rows that expected their messages. I'll keep the `--game 4194304` case, which expects "information record", and comment it as the set's check applying. What `--game 6` or `--tavboot 8192` do now depends entirely on the set's validation, and I still need to look at that before writing any new expectation for them. The test should then confirm that size errors still come back with exit status 2 through the set's path.